The log file can only be opened exclusively through hand-written POSIX code in the logger: an open, a non-blocking flock, then a truncate. The file wrapper has no such mode and holds only a descriptor. The logger should go through the shared file wrapper, so that a second launcher still cannot empty a running launcher's log, and on Windows as well.

Today the File wrapper holds an int m_fd, and IsOpen checks m_fd >= 0. Its modes are Read, Truncate and Append. The Logger does not use it. Logger has its own OpenExclusively: it opens with O_RDWR|O_CREAT|O_CLOEXEC, takes a LOCK_EX|LOCK_NB flock and then truncates. It also has a WriteAll loop for EINTR and short writes. None of that ports. I add an Exclusive mode to File, documented as: created when absent, emptied, and kept from every other writer while open. A second opener fails with kErrorSharingViolation and the content is left intact. The ordering matters because the file must be truncated only after the lock is held, never before.

The member becomes a std::intptr_t m_handle, with -1 meaning none, so it can hold either a descriptor or a Windows HANDLE. NamedMutex gets the same member change. IsOpen becomes m_handle != -1. It cannot be >= 0, because a handle is not guaranteed to be non-negative. The Flush comment names FlushFileBuffers beside fdatasync. Logger then holds a platform::File opened with Mode::Exclusive, writes through File::Write and ignores failures. I still need to confirm that File::Write retries partial writes and EINTR the way WriteAll did. A test should open the same path Exclusive twice. It should check that the second open fails with the sharing error and that the first file's content survives, and that a fresh open empties an existing file.